The module that runs an already-open executable also knows how to find our own executable and resolve its links, which has nothing to do with running programs. Locating the launcher's own binary should be done with general-purpose platform pieces, and the launcher must still get a fully link-resolved path.

Today `launch` gets its own path from `platform::ResolvedExecutablePath()`, which lives in the verified-exec header beside `RunOpenExecutable`. That header's stated job is running a program from an open file, so that the checked bytes are the ones that run. Finding the running binary and resolving links in it is a separate concern stuck onto it. I'll have the launcher compose two steps: `platform::ExecutablePath()` from the fs header and `platform::ResolveLinks()` from the link-resolution header, each wrapped in `TAVIX_TRY` so either failure still returns early as a Status. I could move the combined helper to another header instead, but composing at the call site keeps each piece reusable and removes the one-off wrapper.

The resolved path must still reach `release::OpenManagedExecutable` unchanged in meaning. I then drop the declaration and the "finding our own executable" wording from the verified-exec header. Its implementation must go too, and I still need to check for other callers. A test should start the launcher through a symlink and confirm that the managed executable is looked up by the real install path.